Every request made through the libcurl wrapper starts from nothing. It opens a fresh connection even when the same client has just talked to the same server, and it forgets any cookies it was sent. Callers also get no step-by-step progress (name look-up, connecting, sending, receiving, closing) to drive their status events, and they cannot refuse a redirect that drops from https to http. A client's requests should be able to keep connections open for reuse and share cookies, report each stage as it happens, and end cleanly when such a redirect is refused.

Right now each Perform creates its own easy handle inside a private multi handle. That keeps cancellation prompt, but it also means every connection and every cookie dies with the request. The header says so directly: no state is shared between requests. The request struct has no notion of which client it belongs to. Callers only hear about the final head, the body, upload progress and followed redirects, so the higher layer can only send a coarse "response received" status. The redirect check in onHeaderLine looks at followRedirects, the status and the Location header, and it only does anything when an onRedirect callback is set.

For sharing, I want an object the client owns and hands to each request: a session wrapping libcurl's share handle along with its locks. Because the multi handle is private to each Perform, its connection cache goes away when Perform returns. So the share handle is probably the way to carry connections and cookies across requests without giving up the per-request multi that makes cancellation work. I'll keep the session's internals in a forward-declared State held by unique_ptr, so the header stays free of curl types, and make it non-copyable. The loader needs curl_share_init, curl_share_setopt and curl_share_cleanup bound next to the other entry points. The request struct gets a raw session pointer, a keepConnection flag (false sends "Connection: close" and the connection is never reused), a cookies flag, and refuseHttpsToHttp, which defaults to true.

One case needs care: an abandoned request may still be finishing while the client starts the next one. Blocking the new request on the old one would turn a cancel back into a wait. So a request that finds the session in use runs as if it had none. It loses reuse for that one request and nothing worse. Connections the session holds are closed in its destructor. Reusing connections brings another problem: a kept connection can close while idle, and libcurl may then need to resend a POST body from some offset. Today there is only onReadBody, so I'll add onSeekBody, which returns false when the body can't be rewound.

For stages, I'll add an enum and an onStage callback. Run tracks resolving, opened and awaitingAnswer, so that RequestSent is reported once, when the first "HTTP/" line of the answer arrives, and a new connection is reported open only once. A head with a status from 100 to 199 reports IntermediateResponse, and any other head reports ResponseReceived. The client maps the enum to its numeric status ids by position, so the order of the enum values has to stay fixed, and the header comments should make each value's meaning clear.

For the refused redirect, the Location check has to run even when no onRedirect callback is set. Otherwise a caller without that callback would follow the downgrade without noticing. A refusal ends the request as Unreachable and does not report the redirect. The client side fills the new fields from its internet options, owns a session and passes it to each job.

Tests should check several things. Two sequential requests to one server through one session reuse a connection, and they don't when keepConnection is false. A cookie set by one response is sent on the next request only when cookies is on. An https to http redirect ends Unreachable with no onRedirect call when refuseHttpsToHttp is set, and is followed when it isn't. Stages arrive in a sensible order, with exactly one RequestSent per answer. A second request starting while an abandoned one still holds the session completes normally.